When an alert is moved or edited on the chart, the app creates a new alert and then deletes the old one. If that delete fails, the failure is silently swallowed and the old alert vanishes from the local list, though it is still live on the server. The user believes it is gone and may get unexpected triggers. The list should keep showing the surviving alert, and callers should learn that the replacement left the old alert behind so they can tell the user.

Right now replaceAlert posts the new alert and then calls deleteAlert on the one being replaced. A failed delete is caught and ignored, and the old id is still erased from m_alerts. The comment says the next state will bring it back, but until then the list is wrong, and the caller only gets the created Alert, so it can't know anything went wrong. I don't want to rethrow the delete error. The new alert really exists on the server, and throwing would make callers treat the whole operation as failed and drop the alert they need to select. So the result becomes a small struct carrying the created alert plus a flag saying whether the old one was removed. The old alert is erased from the list only when the delete succeeded.

The edge cases are the early returns. With no replacement there is nothing to remove, so the flag is true. If the model is gone or the generation changed after the create, no delete is attempted, so the flag is true only when there was nothing to replace. If the generation changed after the delete, I still report the actual delete outcome. The header comment and signature need updating. The chart commit path can then select the new alert's id and flash a notice when the old one survives. Tests should pin down the flag for each path, that both alerts remain in alerts() after a failed delete, and that a failed create still throws.